Several weapon source files each carry their own private copy of the same small helper that fetches the current network role from the global state. Some of them also redefine the same float constants for pi and half pi. These copies are identical, but nothing keeps them in step, and every new weapon file is tempted to paste them in again. I want one shared definition that all weapon code uses. Behaviour must not change: the same null-safe lookup and the same constant values everywhere. Future weapons should not need to redeclare any of this.

In the Weapon file, and in MissileLauncher, Ring, SuperMissile, EnergyPullObject and SuperMine, an anonymous namespace defines currentRole(). It returns global->netRole, or null when global is null. The callers guard against null in different ways. Weapon::update, local_setLevel and shotLayer all check the role before using it. registerShot dereferences it without any check, so it relies on being called only when a role exists. Separately, Exhaust, TaperQuad, BendQuad, ExhaustSpaceship and EnergyPullObject each define HALF_PI as 1.5707964f and/or PI as 3.1415927f in their own anonymous namespaces. Because every copy has internal linkage, the duplication does not break the build. It is just drift waiting to happen.

I'll move these into one shared weapons header and include it wherever the old copies lived. The helper gets a clearer name, currentNetRole(). I'm keeping it as a free function, not a static on Weapon. Ring, SuperMine, EnergyPullObject and the other users are probably not Weapon subclasses, so tying the helper to Weapon would create an odd dependency. The header has to work in many translation units, so the function needs to be inline and the constants constexpr. An anonymous namespace in a header would also compile, but it gives each file its own copy again. It needs the declaration of global and of NetRole, or a forward declaration. I still need to check what each including file already pulls in.

Name clashes need care. Once HALF_PI and PI are visible from the header, any local constant with the same name still in an anonymous namespace would collide or become ambiguous. I have to remove every remaining local copy, and look for other definitions reached through EffectKit or KezMath. The existing behaviour stays the same, including registerShot's unchecked dereference. This is a pure refactor, so the real check is a clean build plus the existing weapon and network-role tests still passing.